Several sources around the sizing wizard's layout checks do not match the project's formatting rules. These include the wizard-shape test, the cut-caption helpers and their test, and the actuator and process pages. Lines run past the column limit, and short functions sit on one line. Anyone who runs the formatter gets unrelated reflow mixed into their own edits, and a format check on these files fails. I want these files laid out exactly as the formatter would lay them out, with no change at all to what the code or the tests do.

Right now the wizard-shape test has a number of statements that run past the column limit. The `shot` name built with `QStringLiteral("item%1%2")` is one. The `TfrmSizingWizard` construction carries its seven arguments on two long lines. The chained `.arg` calls that build `page` are another. Inside the `look` lambda, the `grab().save(...)` check and the `for` loop over `CutTexts` each fit on one long line. So does the final `qWarning` loop with its trailing comment. The helpers `MakeZZ` and `MakeCavitationControl` are written as single-line functions. None of this is wrong in behaviour; it just isn't what the formatter produces.

The cause is that these files were probably written by hand, or under looser settings, and never passed through the formatter. The other touched files have the same pattern: `Plain`, `TextExtent`, `Shown`, `Room` and `FitHeight` are one-liners or over-long chains, and some test-table entries are too wide. I would rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits would drift from the tool, and the next run would reflow them again.

The edge cases are places where reformatting could change meaning or readability, and I check each one. The artefact path joins the macro `DORVIK_ARTEFACTS_DIR` with the literal "/wizard_1024_%1.png" by adjacent-literal concatenation. That pair must stay together inside one `QStringLiteral`, and only the surrounding call gets wrapped. The unbraced `for` bodies that move to the next line still hold a single statement, so their scope is unchanged. The trailing comment "the failure message is cut short" has to stay on the `qWarning` statement it describes. Short lambdas such as the `[] {}` callback passed to the wizard, and the one-line placement lambdas in the cut-text table, should stay inline. The chained `.arg(shot).arg(row + 1).arg(...)` should break one call per line so the order of substitutions stays obvious.

Nothing else needs to change logically. The wizard constructor's argument order, the `walk.engineer ? &engineering : nullptr` choice, the `QCOMPARE` on the 1024 by 700 size, and the artefact file names all stay as they are. In the actuator page, the `lblWarning` text stays word for word, because the wizard-shape test looks at that warning for the pressure-balanced plug case. In the process page, the `gridNoise` width sum keeps the same three terms.

For testing, there is nothing new to pin down, because the aim is zero behavioural difference. The existing `everyPageAtTheSmallestSize` and `findsEveryCutCaptionAndNoWholeOne` tests still need to build and should give the same results as before. The expected fault substrings such as "px wide, has" and "the grid runs out of its parent" are untouched. Running the formatter again over these files afterwards should leave them unchanged, and that is the real check that the layout now matches the rules.